The min/max figures have two problems. A column that mixes hex values with decimals is ordered as if the two forms could be compared: a hex value is set against a decimal, either by integer value or by reading its text as a decimal, and the result means nothing. Such a column is text and should have no minimum or maximum. Separately, every comparison against the best value so far takes that stored decimal apart again. This makes min/max slow on long columns of large or high-precision numbers.

Today `figure_counter::better` is const and hands both values to `compare_numbers`. That helper compares two hex values by their `u`, and two 64-bit integers by `i`. In every other case it calls `compare_decimal` on the two texts. A hex value meeting a decimal therefore lands in one of the later branches. It is compared either through `i`, if the scan happens to mark it as a 64-bit integer, or as a decimal string. Neither is meaningful. Also, `compare_decimal` splits both strings on every call, so `best_` is parsed again for each row even though it rarely changes.

I will fold the ordering into `better` itself. When either side is hex, a mismatch of kinds returns false, so a hex value never replaces a decimal best, nor a decimal a hex one. Only hex against hex compares by value. The integer path stays as it is. For the exact path I keep a `decimal_key` of `best_` in the counter and build only the incoming value's key each time. I tie the cache to `best_.data()` rather than to a plain flag, because a moved counter's string may live at a new address (or inline in the object), and the key's views would then dangle. A pointer check catches that and rebuilds. The pointer alone is not enough, though. When `add` assigns a new best, the string may reuse its buffer at the same address, so I also reset `best_key_at_` to null there.

Caching means `better` mutates state, so it loses its const in the header, and the two new members go in with it. Tests should cover several things: in a mixed hex/decimal column a hex value never replaces a decimal best, nor a decimal a hex one; a run of long decimals finds the true min and max after the best is replaced more than once; and a counter that is moved mid-stream still compares correctly.